The live page's table shows no pictures, while the history trees mark every work unit with an icon for its core's family and whether it is complete. A user scanning the live view cannot tell a GPU unit from a CPU one, or spot a finished unit, at a glance. The live rows should carry the same pictures as the trees.

Today WUImageIndex takes a whole TWU. It picks a base picture from wu.Core, using a few named cores and otherwise the core's family (Gpu or Cpu), with 16 as the fallback. It returns that base when IsCompleteForIcon(wu) holds, else base plus one. The live page has no TWU, only a unit with a core code, a progress and a state. So I split the function. The core selection moves into an overload that takes a std::uint16_t core code and a bool. The TWU version becomes a one-line wrapper, which should leave the trees' pictures as they are. I also rename the local from "complete" to "image", since the bool now takes that name. Rebuilding a TWU just to call the old function would be more awkward and easy to get wrong.

On the live side, "complete" means progress at or above 100, or a state of UPLOAD or DONE. TLiveRow gets an Image index, and TLiveModel gets the icon list, which it serves as Qt::DecorationRole in column 0. An index that is negative or past the list must show nothing. A change of picture alone must repaint the row. Tests should pin down that the overload matches the TWU version for each core, and cover the model's bounds check.